Finding where each sound change lands is slow on long recordings. For every coarse peak, the refinement step scans the entire fine curve, even though only fine frames within a short distance of that peak can ever be chosen. The cost therefore grows with the number of peaks times the length of the recording. The reported change positions and newness values should stay exactly as they are now, but the search should only look near each peak. The rule about which curve keeps its running sums should also be stated in one place.

Right now `Changes()` takes each coarse peak and converts it to a frame with `m_coarse.Frame(peak)`. It then loops over every index of `m_fine.values` and keeps the largest value whose frame lies within `place` of that coarse frame on either side. Ties go to the earliest frame because the comparison is a strict `>` starting from -1. The window test is correct, but it is applied to every fine frame, so all the frames outside the window are wasted work. Separately, the constructor clears `m_fine.sums` after measuring, with a comment saying only the coarse sums feed `Newness`.

Fine frames are evenly spaced at `n * hop + window / 2`, so I can compute the first index whose frame is not before a given frame. That needs a ceiling division, and it must return 0 when the frame is at or before `window / 2`. The loop then starts at the index for `coarse - place` and stops once `Frame(n)` passes `coarse + place`. When `coarse` is smaller than `place`, subtracting would wrap around, so the lower bound has to clamp to 0. I keep the `Frame(n) + place >= coarse` check as a guard, which makes the result independent of any rounding in the start index. Because the scan still goes in ascending order with a strict comparison, the choice among ties does not change.

For the sums, I would rather `Measure` take a flag saying whether to keep them than have the constructor patch a member afterwards. The rule then sits beside the function that builds the curve, and its declaration records that `Newness` reads the sums. Tests should check that the positions match a brute-force scan, including peaks close to the start (where `coarse` < `place`), peaks near the end of the fine curve, and tied maxima.